On glibc systems, starting the server with a numeric port above 65535 (such as 65536 or 99999) quietly binds the port modulo 65536, while the banner names the port that was asked for. BSD resolvers refuse such a port. It should be refused everywhere as a resolver service error, with nothing bound and the server exiting 1.

Right now open_listeners passes the port string straight to getaddrinfo and calls err on a nonzero result, printing "getaddrinfo:" and gai_strerror. BSD resolvers give EAI_SERVICE for a numeric service above 65535. glibc accepts it and keeps only the low 16 bits, so the listener ends up on a different port than the one we report. I would rather not parse ports ourselves in open_listeners, because named services have to keep going through the resolver. So I'm putting a small wrapper, resolve, in the compat header next to strtonum. On glibc it returns EAI_SERVICE for a numeric port above 65535 before calling getaddrinfo. Elsewhere it passes through unchanged, and open_listeners calls it instead of getaddrinfo.

The check has to match what glibc's strtoul accepts whole: leading white space, an optional "+", then only decimal digits. Leading zeros count, so "0099999" is caught. Any other character means it isn't numeric, and glibc treats it as a service name. I'll stop accumulating once the value passes 65535 so long strings can't overflow. A test should try 65536, 99999 and 0099999. Each should exit 1 with no stdout and a single stderr line that starts with the EAI_SERVICE message.